The pending-write queue that replicates module-thread writes keeps one entry per key it has ever seen, and it never lets any of them go. On a server where objects are created and removed all the time, this map grows without bound and holds memory for keys that no longer exist. Entries for removed objects should be dropped once nothing is left to replicate for them, while keys that are written again still avoid allocating. Separately, the shutdown command filter runs on every command and should do as little as possible before it knows the command is SHUTDOWN.

Today `Queue::table` maps each key to its `Pending` record, and the comment on it says entries are never erased. That keeps the key strings in place so `order` can hold stable pointers, and it lets a repeated write skip allocation. In `replicate_queued`, though, when `reg.peek(*key)` finds no handle, the turn just continues. The entry stays in the table for good, so every key ever removed is kept for the life of the process.

My plan is to note these keys in a local `removed` vector while walking `taken`, without touching the table there, because the registry lock is held and the queue lock is not. After the loop I take `g_queue->lock` once and erase each noted key, but only if its `queued` flag is clear. If a module thread queued the key again while the turn was running, its entry and the pointer in `order` must survive. Erasing during the walk would also invalidate the `const std::string*` pointers that `taken` still holds. I do the lookup with `find(*key)` before any erase, so each pointer is read while its entry is alive. This probably relies on a key appearing at most once per turn, which the `queued` flag should guarantee; that still needs a look. A key whose handle exists but whose `object` is null is left as it is, and I'll update the comment on `table` to describe the new lifetime.

In `before_shutdown`, the filter sees every command, yet it calls `RedisModule_AvoidReplicaTraffic()` before looking at the name. I'll check the argument count and the eight-letter case-insensitive "shutdown" match first, and call `AvoidReplicaTraffic` only for an actual SHUTDOWN. The outcome is the same; ordinary commands just do less work.

Tests should check three things. A key written from a module thread and then removed before the turn leaves no table entry afterwards. A key queued again during the turn keeps its entry and still replicates. SHUTDOWN is still skipped when replica traffic is to be avoided, while other commands pass through unchanged.